Very large text in metafiles misbehaves. A font with a huge width, such as a height of 4096 with a width of 32767, makes the text disappear, and every record after it disappears too, so the rest of the picture is lost. Big glyphs that do draw are also held in memory for as long as the process runs. Large text should be drawn the same way small text is, with ink growing with the size of the em and no jump at any threshold. Oversized fonts should be narrowed to something drawable, and the records that follow them should still render.

`CairoRenderer::Text` limits the requested size to the smallest of `run.size`, twice the larger picture dimension, and 4096. It then applies two further scalings with no limit. When the font's cell has a positive ascent plus descent, it recomputes the size as size² over that cell height, which can go past 4096. The horizontal scale of the font matrix is that size times the stretch, and the stretch is clamped to 0.05–20, so the width can reach twenty times the size. A record whose width is far larger than its height therefore reaches Cairo with an em far beyond what the first clamp intended. FreeType refuses more than 65535 pixels an em. When it does, Cairo loses the glyph table it built for the font, and from then on nothing draws, which explains why the following records vanish as well.

The fix is to put one named ceiling, `kLargestEm`, on every value that reaches the font matrix: the first clamp, the result of the cell rescale, and the horizontal extent after stretching. Clamping only the first step would leave the other two free, and those are exactly where the big numbers come from. Clamping only the finished matrix is also not enough, because the vertical size is used after that as well. An extreme width ratio is then narrowed rather than honoured. That is acceptable, since such a glyph could not be shown anyway.

The second problem is memory. `show_text` rasterises each glyph as an image, and Cairo keeps those images in its glyph cache for the life of the process, up to 16 MB each at this scale. Above 256 pixels in either direction I switch to `text_path` with the winding fill rule, so large glyphs become outlines and are never cached as images. Winding matters because glyph contours can overlap, and even-odd filling would punch holes where they do. Both places that draw text need the change: the single call when there are no advances, and the per-character loop when there are. A small lambda that picks between `text_path` and `show_text` keeps those two sites identical. `text_path` must be added to the list of Cairo functions loaded by `CairoLibrary`, because that loader treats a missing function as a failed load. I also still need to check that the path built by `text_path` actually gets filled with the run's colour after the runs are laid out. Without a fill, outlined text would draw nothing.

Tests should pin down both properties. For continuity across the threshold, I draw "HH" at a 250-pixel em, which uses glyph images, and at 300, which uses outlines, on an 800×400 picture where the picture-size clamp does not interfere. The ratio of the ink between them should be close to 1.44, the square of the size ratio. For the wide font, a record with height 4096 and width 32767 followed by text and then a red rectangle at the right end should leave dark pixels where the text is and red at the far end.

To keep these tests short, I pull the font face bytes and the text-record tail out into small helpers. The existing text-position test can use the same helpers.